Stream copy can fail to carry every packet when the source is a Matroska file whose video has B-frames, because the first pictures come with no decoding time. Each output container (MKV, MP4, TS) should still receive every packet, in order, and a test should prove it.

The existing stream-copy tests, such as EveryPacketReachesEachContainer, probably use clips without B-frames or take their timing from containers that state a decoding time for every packet. With Matroska, the leading pictures of a B-frame stream carry no decoding time. The copy path probably has to derive one from the presentation times and the reorder delay, rather than dropping those packets or letting the muxer reject them as out of order. MP4 and TS are the strict cases, since they need monotonic decoding times, so the output should be checked in each container.

The test builds a two-second x264 clip with -bf 3 and AAC audio in MKV. It takes the input's per-stream packet counts and, for .mkv, .mp4 and .ts outputs, resets the task, runs it to the end and checks that the output counts match. Equal counts show that no packet was lost. If the fix lives in the copy path, other code around it may also need a look.